The Settings window talks to the main window in a fragile way. It looks the main window up by its instance name as a string. It checks for and calls Change_Language through Qt's meta-object system, and it finds the update timer by its object name. If any of those names drift, the language refresh or the update timer toggle silently stops working, with no compile error. Separately, the language-change confirmation pastes the current and new language names straight into the question, so they don't stand out. Wanted: typed, compile-checked access to the main window, with both names shown quoted.

Today TFSetting::I_L1Click gets the main window through shell::Window with the string "FPlendoreFirmWare". It then asks its metaObject whether a "Change_Language()" method exists and calls it with QMetaObject::invokeMethod. If the lookup fails, the window is this one, or the method is missing, it falls back to Set_Lang. LbButton2Click does a similar string lookup and then findChild<QTimer*> for "Timer_Update" to start or stop polling based on Enable_Internet and Enable_Update. Nothing checks either of these at compile time. A rename of the method, the timer object name or the window instance name would just turn the feature into a no-op.

The window registry now appears to offer a typed shell::Window<T>() that returns the concrete class (the tests use it for TFOpenConf and TFBACnetAccess). So I'll include the main window's header and ask for shell::Window<shell::TFPlendoreFirmWare>(). That lets me call main->Change_Language() directly and read main->Timer_Update as a member. That requires Change_Language and Timer_Update to be publicly reachable on TFPlendoreFirmWare, which I still need to verify. The "main != this" guard goes away because the typed lookup can only return the main window class, never TFSetting. The Set_Lang fallback stays for when no main window exists. A null check on the returned pointer is still needed. I'll assume Timer_Update is always constructed when the main window exists, so I'll drop the null check on the timer. The QMetaObject include is no longer needed.

For the confirmation text, I'll wrap both names with plat::Quoted_Text from the platform layer so the question reads clearly. Tests should pin down three things. With a main window created, picking a language must invoke its Change_Language and reload the captions. Without one, it must fall back to Set_Lang. Toggling the internet and update checkboxes and pressing OK must start or stop the main window's Timer_Update. The YesNo question's text should include the quoted names, which a scripted dialog expectation can check.